When a stream is passed through instead of decoded, the compressed frames the media source hands out are bare byte copies. They have zero start and end times, no key-frame flag, and none of the packet's own details such as timestamps, duration, flags, time base or side data. A stage that queues these frames also sees them overwritten, because the source reuses one frame object per slot. Passed-through packets should keep the packet itself, with its timestamps and side data. They should carry times on the same time line as decoded frames, mark key frames, and stay valid in the queue after the source reads the next packet.

Today PassThrough keeps one CCompressedFrame per slot and copies each packet's bytes into it. It grows the buffer to twice the packet size when it is too small and never sets times or the key flag. The old test even asserts that start and end are both zero. Everything the packet carries beyond its bytes is lost: pts, dts, duration, flags, time base and side data. Because the slot's frame is reused, anything queued downstream that points into that buffer is overwritten by the next read.

My plan is to have the compressed frame hold a reference to the AVPacket itself. AttachPacket takes a new reference and exposes the packet's data as the frame's buffer. Copy then gives the copy its own reference to the same data rather than duplicating the bytes. The source can keep lending one frame per slot while a queued copy keeps the earlier packet alive, and there is no memcpy. Copying into a fresh buffer for every queued item is the obvious alternative, but it costs a copy per packet and still drops the side data. The payload already has a packet-holder path (FramePayload copies packet holders as new references), so the frame can build on that. A frame made from plain bytes through payload().Reallocate must still copy its bytes, because nothing refcounts them.

For timing, PassThrough sets the packet's time_base to the stream's so the exporter can rescale. It computes start and end with the same NextFrameTiming that decoded frames use, with the same startOffset_, the previous start and the discontinuity flag. It uses pts, or dts when pts is missing. The duration comes from the packet, or else from the frame rate or the audio frame size. Routing both paths through that one function keeps copied and decoded streams in step, including files whose container starts well after zero. The key flag comes from AV_PKT_FLAG_KEY. On first creation the frame's times are set to 0 so the first previous start is defined. The min/limits growth logic becomes unnecessary.

The edge cases to handle are a zero or unset packet duration, a missing pts, and the copy having to survive both a new packet being attached to the original and the caller releasing its own packet.

The new test should pin down several things. Attaching a packet makes GetBuffer the packet's own data with matching sizes. A copy holds a distinct AVPacket that points at the same data, with pts, dts, duration, flags, time base and side data all preserved, and with times and the key flag copied. After the original takes a new, smaller packet and the source packet is released, the copy still has its 100 bytes. A frame built from plain bytes copies them into a new buffer and holds no packet.